The Windows FillBuffer benchmark, run under Wine by scripts/bench, prints one frames-per-second figure for whatever FillBuffer picks at counters near 0 and near 1e9. It doesn't say whether the build is x86 or x64 or which synthesis kernel was used, and it can't compare the scalar, SSE2 and AVX kernels against each other. Each figure also comes from a single wall-clock run, so other load on the machine skews it. I want per-kernel figures labelled with the architecture, and numbers stable enough to compare across kernels and builds.

Today `Measure(start, calls)` applies the bench settings, starts a QueryPerformanceCounter, and calls `FillBuffer` with `kBenchFrames`-frame buffers `calls` times. It resets the generator counters to `start` whenever `i & 1023` is zero, and returns calls times frames over the elapsed seconds. `main` warms up with 200 calls, then measures 3000 calls at starts 0 and 1e9. Each printed line says only "wine FillBuffer counters near …". So the output can't tell an x86 run from an x64 one, doesn't name the kernel FillBuffer dispatched to, and never times the other kernels. Everything rests on one wall-time sample, so a busy machine just lowers the figure.

I'll give `Measure` a kernel argument. A negative value means plain `FillBuffer`, the path playback takes. Zero and up means `FillBufferWith` on that `SynthesisKernel`. Inside, I'll run five rounds and keep the best frames per second. With a wall-clock timer, outside load only ever makes a round slower, so the maximum is a better estimate than the mean. Each round resets the counters to `start` once before its timer starts. That makes every round cover the same span of counters, and the reset stays outside the timed region instead of landing inside it every 1024 calls. At 600 calls per round for FillBuffer, five rounds add up to the old 3000. The per-kernel runs use 400, which keeps a full pass under Wine from getting much longer now that up to three kernels are timed at two starts each.

In `main` I'll label each line with "x64" or "x86" from `sizeof(void*)`. The FillBuffer line will also name the kernel that `SelectedSynthesisKernel()` reports. Then I'll loop over kernels 0 through 2 and skip any that `SynthesisKernelAvailable` rejects. That matters because AVX, and possibly others, may not be usable on the host CPU. The loop casts the int to `SynthesisKernel`, so it relies on the enumerators being 0, 1 and 2 for scalar, SSE2 and AVX. That ordering is worth checking against the enum. The names come from a new `KernelName` in the bench settings header, which switches over the three enumerators and falls back to "?". Both this program and any native bench can then print the same labels. The header also needs the synthesis kernels include. The warm-up stays at 200 calls per round, now through the FillBuffer path.

The printed format changes. Anything in scripts/bench that parses these lines probably needs a look so the new architecture and kernel fields don't break it. `CompareRemainders` keeps its place at the end.

This program only times things; it isn't where correctness gets checked. Agreement between kernels is probably pinned elsewhere by the large-count cases and their words hash, which every build and kernel must reproduce. To test this program itself, I'll check that it prints one line per available kernel per start, that unavailable kernels print nothing, and that the FillBuffer line names the kernel that matches `SelectedSynthesisKernel()` in both the x86 and x64 builds.